In the 6502 debug trace, the text printed at the end of a JSR line is computed from the live trace flags each time an instruction is logged. This field is always 1 whenever this logging runs. The JSR line output should stay the same, but without the needless per-instruction flag lookup and the indirection around what the field means.

Right now cpu_6502_debug_run works out jsr_field from tr[0] & TR_CPU for every three-byte instruction it logs. It then passes that value as a %d argument to log_info in both JSR branches: the one with a label and the one without. My understanding is that this disassembly path only runs while the processor trace is enabled, so the flag test should always come out as 1. The value carries no information, and the indirection only suggests that the field might vary. I still need to check the callers to confirm that this path really runs only with TR_CPU set. If it can run otherwise, hardcoding the value would change the output.

Given that, I'll write "[ 1 ]" directly into the two JSR format strings and drop the extra argument. I'll also add a short comment saying why it is constant. The non-JSR branches and the other fields stay exactly as they are. A test should capture the trace output for a JSR to a labelled target and for one to an unlabelled target, and check that both end in "[ 1 ]", byte for byte as before.